Printer reports of absurd paper sizes or resolutions currently push the layout limits all the way up to the 32-bit maximum. The limits should never exceed what the largest paper device settings can describe, at the highest resolution they can describe, however large the printer's reported values are.

Today LayoutLimitsForPapers takes the larger of dpiX and dpiY and the longer side of each paper. It converts tenths of a millimetre to pixels with rounding up, and caps the result only at INT32_MAX. So a paper of 32767 squared at INT32_MAX dpi yields INT32_MAX, and the old test pins exactly that. Device settings carry paper sizes and resolutions as signed 16-bit numbers. Anything larger is not a real report, and the bound should follow from that range, not from the width of the integer. I clamp the resolution and each paper side to 32767 before converting. I also cap the final value at the limit that a 32767-tenths side at 32767 dpi produces. I define that limit as a constant next to kFallbackLayoutLimit, so callers and tests can name it.

Clamping the inputs alone is not enough. pagePixels is taken as is and can itself be INT32_MAX, so the final cap still has to apply. Once the cap changes, INT32_MAX and its include are no longer needed in the implementation. The tests should pin two cases. One is the exact corner: a 32767-by-100 paper with resolutions 32767 and 1, which checks that the larger resolution and the longer side are used. The other has oversized paper, resolutions and page pixels all together, and it should land on the same maximum.